The screenshot tool captures the short message window only with the "recording too short" text. It never captures the message a learner sees after printing to a PDF file. With a deep directory path, that text may be clipped or wrap badly, and nobody would notice. The tool should also capture that case.

Right now main fills form20 by writing straight into Label1 with setText. It shows the form, saves it as "TForm20" and hides it. That gives one picture of the window holding two short sentences. I want a second picture, "TForm20_printed_to_file", showing what a printout to a file reports. I'll use a path long enough to need wrapping: a learner's directory several levels deep, ending in a timestamped .pdf name. Rather than type the sentence by hand, I'll build it from the same PrintedMessage call the program uses, fed a successful PrintOutcome and context.Window(). That way the picture can't drift from the real wording.

Poking Label1 directly skips anything the form does to fit longer text, so both captures should go through a form-level SetMessage. The window has to be hidden and shown again between the two saves. The path has no spaces, so whether it breaks at all probably needs a look. The saved image should show the whole path inside the window, nothing cut off.